The offline reader's Reply, Forward and address-list keys only work if the mail code installs a table of hooks at startup. Without that, they say "not available yet". The guildhouse activity flags are also bare indices (1 to 4) repeated across mail, library, check and test code, and some files keep their own local copy. The reader should reach these actions directly, and each flag should be defined once under a clear name.

Today this file defines its own `kOutgoingFlag = 2` and sets `ActivityFlags[kOutgoingFlag]` when `StoreThroughForm` appends an item. The outgoing-items tidy code has its own copy of the same constant. Other places write `ActivityFlags[1]`, `[3]` and `[4]` directly, and the topic-mark screen keeps a private `kTopicsMarkedFlag = 3`. One shared set of named flags in the settings layer, next to the guildhouse entry, removes these duplicates. Nothing moves, because the indices stay the same, so the config conversion test can simply check the named flags.

`InstallOutgoingHooks` exists only to fill `readerHooks` with `ForwardLetter`, `ForwardByMail`, `AddAddress` and a Reply lambda around `NewItem`. That indirection is why the reader falls back to "not available yet". I'll drop the hook table and have the reader call these functions directly. Reply needs the same `NewItem` arguments the lambda used: `isMail`, `false`, category and topic cast to `int16_t`, then `false`. Whoever called `InstallOutgoingHooks` needs a look. The reader tests that reset `readerHooks`, check the placeholder banners, or record hook calls should go. A replacement test should check that Reply and Forward open the real forms for the message in view.